When the leak-weight workbook is edited in Excel and read back, a damaged sheet is skipped without a word, or read only in part. A sheet whose group id cell was changed is ignored. A column whose header no longer matches a leak name is passed over. Columns after a gap are lost. Duplicate leak names are paired with leaks by the order they happen to appear in. The user ends up with weights they did not intend and no warning. The read-back should instead check that the sheets and tables keep the layout the export wrote. If anything is off, it should refuse the whole import with a message and change no weights. A sheet the user deleted should still leave that group's weights as they were.

Today ReadWorkbook walks every part group. It skips groups without calcFlag, groups whose sheet cannot be activated, and sheets whose cell (2,2) does not equal the part id. ReadLeakTable then builds a map from leak name to that group's leaks and scans header row 3 from column 3 up to kLastColumn, stopping at the first empty header. Each header is matched by name, with a per-name counter so repeated names fill leaks in order. Unknown headers are simply skipped. Values are written straight into the weight vector as the scan goes. So a renamed, reordered or extra column either vanishes silently or moves its values onto the wrong leak. A partly broken workbook is applied halfway.

The other weight books are moving to a validating read. The base class probably gains ExpectSheets, ExpectText and ExpectBands, which refuse by throwing. It already has StoreWeightColumn, which queues values into m_Pending, and CloseExcel applies that queue only when nothing was refused. I want the leak book to use the same pieces. The exported layout is fully determined: one sheet per group that has calcFlag and at least one leak. Each sheet has the id at (2,2), "Freq.[Hz]" at (3,2), bands from row 4, and one column per leak in LeaksOfGroup order starting at column 3. So I gather the exported groups and their ids first and hand the ids to ExpectSheets. For each sheet that still exists I check the id, the frequency header and the bands. Then I read by position and require each header to equal that leak's name.

Matching by position rather than by name is the point here. Names repeat across plates, so only the column order tells those leaks apart. The name map and the seen counter go, and with them the std::map include and kLastColumn. The cell just past the last leak column must be empty, so an added column is refused rather than ignored. Whether ExpectSheets refuses on extra sheets or only on missing ones I still need to check. A deleted sheet is meant to keep its weights, which the added comment states. A null GetPartLeakWeights is now passed straight to StoreWeightColumn. That helper probably has to tolerate null, and I should confirm it does.

Tests should cover several cases. A clean round-trip stores the same values. A group with duplicate leak names maps each column to the leak at that position. A renamed header, a swapped pair of columns, an extra trailing column, a wrong id at (2,2), or a non-numeric cell each refuse the import and leave every weight untouched. A deleted sheet leaves its group as it was, and groups with no leaks or no calcFlag are never expected.